The comments in the float-to-byte conversion tests are vague. They speak of "the design's ties" and "worked specials", which tells a reader nothing concrete. In a sibling test the word "specials" also names a different set of values. The comments should say plainly what each table covers.

The comment on the Worked struct calls its contents "the design's ties and the values without an integer". That phrasing leans on context the reader doesn't have. From the comment alone, I can't tell which way ties round or what integer is meant. The entries are values with a known expected byte: halfway cases that round to even, values that clamp, and values with no 32-bit integer representation. I'll reword the comment to name those three groups directly. The RandomFloat comment refers to "the worked specials", but the sibling test's RandomFloat calls its NaN, infinity and boundary array `specials`. That local is being renamed to `extremes` alongside this change, so "specials" would now point at nothing. It also blurs with kWorked.

I'm only rewording comments. The table entries, the case weights in RandomFloat and the test behaviour all stay untouched. No test needs changing. I should still check the kWorked entries to confirm they really fall into those three groups.